Several screenshot programs and GUI tests each carry their own code for loading photos and a timemarks file into a flight block. The copies differ, and `ShotKit` mixes this block loading in with its screenshot helpers. One shared way to fill a block is wanted, so that the tests and the screenshot programs load flights the same way and stay in step.

This screenshot program fills its first block, and later a second block with a semicolon-format flight, through `ShotKit::fill(fly, photos, timemarks)`. Other tests do the same job inline. They set a `QSignalSpy` on `photosAdded`, call `addPhotoEntries`, wait, then call `TimemarkImport::intoBlock`. The timeouts and error reporting differ from one test to the next. I am pulling that sequence into a separate test helper, `BlockFill`, with `fill` and a photos-only `addPhotos`. `ShotKit` can then shrink to screenshot concerns such as fonts, window preparation and survey folders. Keeping the helper inside `ShotKit` would force plain unit tests to depend on screenshot code.

In this file the change is only the new include and the two call sites. Both still return 1 on failure, so the program's behaviour stays the same. What still needs a look is the error text: the old inline copies printed the import error, and the shared helper returns only a bool. The build files probably also need the new source added. The existing screenshot runs and the pairing and timemarks tests exercise the helper.